When a transport sends several card frames in a row to different output ports, the first answer that comes back ends the transport's whole wait. A frame still owed on another port then gets no more polling: its answer is either lost or only noticed by chance. The wait for the receiving cards should track everything one transport is owed. An answer relayed from one port must not end the wait while another port's answer is still pending. The wait should end only when nothing is owed any more, or when the pass-through wait runs out. A test should pin this down.

Today `RemoteEndpoint` keeps one outstanding pass-through per transport. A card frame counts as outstanding for `kPassWaitUs` after it goes to the FPGA, until its answer is relayed. While it is outstanding, the receive loop waits at most `pass_wait_ms()` and then calls `poll_pass_through()`. With a single slot, a second frame replaces the first, and the first relayed answer clears the outstanding state. If a tool sends one frame to port 7, which has cards, and one to port 2, which has none, port 7's answer ends the wait. Port 2's frame is then abandoned early.

I want what a transport is owed kept per output port, so a frame replaces only what its own port's card still owed. The wait then runs for `kPassWaitUs` after the last frame went out, for as long as any card still owes this transport an answer. A single counter or a longer fixed wait would not do. The counter cannot tell which answer belongs to which slot, and the existing card tests already rely on answers to replaced frames being told apart by requester and port. The header comment on the pass-through wait needs rewording to match. The card tests about two tools also change: a frame on another port no longer drops the other tool's answer, and an answer arriving after the 3 s wait goes nowhere. Separately, `receive` is to report how many frames it took, but this test ignores that.

The test drives a `RemoteEndpoint` for `TR_TCP` directly. `set_relay` takes a plain function, so the relay goes through a static pointer to the endpoint rather than a capture. I build two card reads to card 1 at address 0 by setting bytes 6 and 7 of the frame and recomputing the BCC. I feed both through `receive`, then run `reg_IRQ_Dealwith` under `frame_mutex`, as the FPGA's own thread would.

The test must pin three things. First, `take_relayed` yields exactly one answer. Second, after `poll_pass_through()`, `pass_wait_ms()` is still `kPassPollMs`, because port 2 is still owed. Third, after the fixture runs past the wait, another poll leaves `pass_wait_ms()` at -1. At the end I clear the relay so later tests see no dangling endpoint.